When a cashier redeems a member's points and the server takes them but the reply is lost, the display shows the balance as unknown ("?"). If the cashier then presses redeem again, which is the natural thing to do, the till works out a new change from a fresh read and the points can be taken a second time. Asking again for the same redemption after a lost reply should leave the points taken once and show the correct balance. A later redemption, made once the server has answered, should still count as a redemption of its own.

Right now `exchange` reads the balance and checks `points` against it. It then sends the new balance (balance minus points) to the change path, with the balance it read as If-Match. On "412" it reads again and retries, up to `kExchangeAttempts`. With no reply at all it returns `ChangeNoReply` with "?" and forgets everything. The next press starts from scratch. If the first change did land, the new read already shows the lower balance, the If-Match matches, and a second deduction goes through. The If-Match guard only catches another till changing the balance between one read and its own write. It cannot tell that the earlier write was ours.

The fix I want is to make the retry the same change. It should carry a key the server can recognise. `send` gets an optional `key` that goes out as an Idempotency-Key header, and every exchange attempt gets a fresh UUID. When the change gets no reply, I keep an `OpenExchange` holding phone, points, the balance sent, the If-Match read and the key. If the next `exchange` has the same phone and points, I resend exactly that request before doing anything else. If the server made the change, it answers as it did. If it didn't, it makes it now, or refuses with "412" because the balance moved. A fresh read-and-retry is what the code already suggests, but it would miss the case where our own write landed. Leaning on If-Match alone would also fail, because the fresh read makes it match.

Edge cases. The resend can get no reply again, and then I keep the open exchange and return `ChangeNoReply` again. On any answer I drop it. "200" means Done with the stored balance. A status other than the stale one is `ChangeFailed`. Stale falls through to the normal loop and recomputes. A redemption for a different member or amount clears the open exchange, as does any completed path. That way a later identical redemption after a proper answer really deducts again. Each loop attempt mints a new key, because a retry after "412" is a different change with a different If-Match.

The header declaration needs the new `key` default and the `OpenExchange` struct with its member. I also factor out `after`, so the success path reports the same string it sent. Whether the server honours Idempotency-Key still needs a look on its side.

The end-to-end test should go through a fault proxy that drops the reply to the change. Redeem 30 from 100 and check that the display shows "?" while the server already has 70. Redeem again and check that two changes were forwarded, the success tip appears, and the display and server both show 70. Then redeem once more and expect 40, which proves the open exchange was forgotten.